One assertion in the survey test about control bytes in an answer is written on a single line that runs past the project's line-length limit. It should be formatted the same way as the rest of the codebase, so that a formatter run over the project leaves this file unchanged and reviews show only real changes.

In the test ControlBytesInAnAnswerKeepTheAnswersWellFormed, a range-for loop over the written XML runs EXPECT_TRUE on each byte. The check is that the byte is at or above 0x20 or is a tab, CR or LF, and the byte value is streamed out on failure. The loop header, the assertion and the streamed value all sit on one line, which is longer than the column limit. Other files are getting the same treatment: wrapped calls, a declaration joined onto one line, test tables re-broken. This looks like a project-wide formatter pass, not a change in behaviour.

I only move the loop body onto its own indented line under the for. I leave the braces off, because that is how the formatter breaks it. The condition, the bytes it accepts and the failure message stay exactly as they are. The later checks with find and the xmllint step are not touched. No new test is needed. The test should still pass just as before, and running the formatter again should produce no further change in this file.